Soundtrack playback behaves poorly on slow or busy machines, virtual machines in particular. The streaming thread queues only small blocks, so very little audio is buffered and a short stall leads to audible dropouts. It also wakes on a short fixed timer whether or not anything needs doing, and each of those timed waits costs noticeable CPU on a virtual machine. Tracks should keep a much deeper cushion of queued audio, and the thread should wake only when a queued block has actually finished playing, not many times a second.

Right now the track's thread decodes 50 ms blocks, since kBlocksPerSecond is 20, and keeps StreamVoice::kBuffers of them queued. The buffered audio is therefore only kBuffers times 50 ms, which a busy machine can easily exhaust. When no buffer is free to refill, the thread calls wait_for with blockTime / 2, a fixed 25 ms. That means about forty timed waits a second for the whole life of a track, and most of them find nothing to do. On a virtual machine a timed wait costs something like a quarter of a millisecond of CPU, so this idle polling is not cheap.

There are two causes. The blocks are too small, and the sleep is not tied to playback. I am making each block half a second by setting kBlocksPerSecond to 2. With kBuffers of them queued there should be about two seconds of cushion, and a refill is needed only twice a second. A fixed timer of a quarter second would still wake too early most of the time and would still guess. The voice already knows how far into the oldest queued buffer it is, because PlayedFrames reads AL_SAMPLE_OFFSET after reclaiming. So I am having StreamVoice report FramesToNextBuffer, which is the front buffer's frame count minus the offset, or 0 if nothing is queued. The thread will sleep for that many frames divided by the converter's output rate. Adding a new function this way is better than having the thread derive the value from PlayedFrames and its own record of block sizes. The voice already owns queuedFrames_, and I can factor the offset read into a shared OffsetInQueue helper.

The computed wait is converted to milliseconds with duration_cast, which truncates. Without an extra margin the thread could wake a fraction of a millisecond before the buffer is done, find Reclaim returning 0, and wait again almost immediately. I am adding a 2 ms kWakeMargin to prevent that. If the queue is empty, FramesToNextBuffer returns 0 and the wait is just the margin, so the loop still makes progress. The Interrupted predicate stays on the wait, so pause, close and restart still wake the thread at once and do not have to wait out a half-second sleep.

With half-second blocks, the extra copy in Decode becomes worth removing. Today Decode assigns the front of pending_ into a separate block vector and then erases that range. Instead I am having Decode return the number of frames ready at the front of pending_. Run will queue straight from pending_.data() and erase those samples afterwards. This depends on Queue copying the samples into the OpenAL buffer before it returns, which alBufferData probably does, but I should confirm it in Queue. pending_ belongs to the thread alone, so erasing it while holding the lock is harmless. The end of the stream behaves as before: a short final block is returned, and once everything is queued Decode returns 0 and nothing is queued. If Queue fails, the frames are still dropped, the same as the old assign-and-erase did.

Everything else that relies on timing should still be checked. Pause, restart and the dry-run Play path in the loop are unchanged. But any code that expects audio to be queued only a little ahead, such as a sync or position calculation using PlayedFrames, needs a look now that two seconds are queued.

For tests, the StreamVoice test should check that FramesToNextBuffer equals kBlock when every buffer is queued and nothing has played yet. It should also check that it returns 0 once all buffers have been heard and reclaimed, so both the full-buffer case and the empty-queue case are covered.